A sending run hands messages to the account's SMTP server as fast as it can. Many providers allow only so many messages per minute or per hour, and a run that goes over that gets refused, throttled or blocked partway through a list. I want each account to be able to say "at most N a minute" and "at most M an hour", with zero meaning no limit. The run should then hold back the next message until it fits, tell the user it is waiting for the account's limit, and stop cleanly if asked during that wait. Direct delivery does not use the account's server, so these limits should not apply to it.

Today the run moves from row to row through postStep, step and sendNext. The only pauses are the series pause and the schedule timer. Nothing looks at how many messages have already gone to the server recently. I want a small piece, separate from the run, that keeps the times of recent messages, knows the account's two limits, and answers one question: given the current time, when may the next message go? I am calling it SendingPace. Its core will be a static nextAllowed over a sorted deque of times, so a table-driven test can check it without any SMTP at all.

I am using sliding windows, not fixed clock-minute buckets. A provider counts "any 60 seconds", and a bucket that resets on the minute would let twice the limit through across a boundary. For each limit greater than zero, the messages still inside the window are a tail of the sorted list, and upper_bound on now minus the window finds where that tail starts. If the tail holds at least `limit` messages, the next message may go once the message at position inWindow minus limit inside that tail is a full window old. That also covers a limit that was lowered after messages were already counted: as many messages as needed must leave the window. The answer is the later of the two openings and never earlier than now. record counts every message handed over, refused or not, because a refused message may still have used the server's allowance. Waiting a bit too long is the safe mistake. Entries an hour old or more are pruned, and nothing is kept at all when there is no limit.

The clock matters. Wall time can jump, so paceClock uses a steady clock in milliseconds. When a test has set a clock through setClock, paceClock uses that same clock instead, so the tests can move time by hand. A clock set back in a test could break the list's ordering, so record clamps each new time to be no earlier than the last entry. Negative limits are clamped to zero.

In the run, I am adding a PaceWait state, and isRunning has to include it. I am also adding a single-shot QTimer of the precise type, since a coarse timer that fires early would only cost a second wait. waitForPace(row) runs before a row is prepared. If the pace holds the row back, it starts the timer and stores the resume time, and paceTimerFired, which is public so tests can step through time, brings the run back to that row. chooseAccount sets the limits from the account's MaxPerMinute and MaxPerHour, but only for the account transport; for direct delivery it sets no limits. stop() stops the timer. For the UI, a new panel value, WaitingAccountLimit, plus paceResumeTime and paceWaitMs, let the view show when sending will resume. I considered reusing the series pause, but that pause is a fixed count and interval set by the user, not a window that slides with what was actually sent.

Other parts still need checking. The account type needs the two limit fields and a way to edit them. Closing during a wait must leave no timer running. The panel mapping has to report the new state.

Tests should pin down the nextAllowed table: no limit, under the limit, a full minute, a message exactly 60 s old no longer counting, simultaneous sends, a lowered limit, the hour full while the minute is free, both windows full, the hour sliding, and negative limits. A scripted-peer test with two messages a minute should show the third message waiting and then going over the kept connection, and that a stop during the wait sends nothing more. A sink test with two a minute and three an hour should give each recipient exactly one message.